When the game is driven by automated scripts or checked by hand, nothing tells an observer when a menu page is actually ready or when its content has finished appearing. A script has to guess with sleeps. We want short lines on the debug channel that mark these moments: a page standing open and taking input, the main menu entries fully typed out, and similar moments on the HQ and hangar pages and in the battle pause menu. That way automation can wait on real events instead of timing.

Today ZVMenuScreen tracks CurrentPage and RequestedPage, and the frame runs through opening and idle states. Nothing records when a page has finished its entry animation. On the main page, MainPageTick steps each ZVTypewriterText entry every tick but never notes when typing completes. In this file I need two things. First, EndSequence sets CurrentPage when a sequence hands over to a page, so it must also reset ReportedPage to 0. The generic "page: NAME" report, which fires once the frame is open and idle, would otherwise treat a fresh entry as already reported. LeaveAndEnter gets the same reset in the screen's tick code. Second, the main page needs a once-per-entry flag, MainEntriesReported. It is cleared in MainPageEnter and set the first tick on which every entry has Shown greater than its Text size. That is the same "fully typed" test the hangar and HQ pages use, so all the reports agree on what "done" means.

I use std::all_of over the fixed array, which needs <iterator> for std::begin and std::end. Putting a flag on the screen is simpler than asking each typewriter for a completion event. A test should enter the main page twice and check that "main: entries shown" appears exactly once per entry, and only after typing has completed. After leaving a sequence, the page line should appear once.